The job scheduler interface still has the shape of the Windows AT API: a server name, an AT_INFO-style record with the time in milliseconds and a flags word, one command string that starts with a quoted Windows program path, and numeric status codes. The cron scheduler has to pretend to be that API, and its tests build fake Windows commands to use it. I want one neutral way to add, list and remove jobs on every platform, with success or failure plus a readable reason. A listed job should give back its arguments exactly as they were added, so the scheduler no longer needs to understand them.

Today the cron tests drive `CronScheduler` through `NetScheduleJobAdd("HOST", job(...))`. The helper builds an `AtInfo` with `JobTime` in milliseconds (84600000 for 23:30), `kJobRunPeriodically` in `Flags`, and a command that begins with `"C:\Qm\quillmark.exe"`. The program that cron actually starts is a separate value: it comes from `CronProgram` when the scheduler is built. So the Windows program path in the command is there only so the cron side can strip it off again. Results arrive as `JobAddResult`, `JobListResult` and `SchedulerResult`, each with a status and a reason. Listed jobs come back split into `profile`, `targetFile`, `hasPassword` and `Flags`, which means the scheduler parses our own argument syntax on every platform.

The cause is that the Win32 call set the abstraction. I don't want to keep `AtInfo` and convert it inside cron. Cron has no server and no millisecond clock, and a periodic flag combined with days of week is just a clumsy way to say "weekly or once". I'd rather describe a job by what it means: the program, the argument text, the start minute of the day, the weekday bits, and whether it runs once. Each operation returns a bool and fills a reason string, and the add also reports the job number. The Win32 scheduler then builds its AT record from that description itself. It also looks up the computer name itself, since the caller no longer passes one. Because the program now travels with each job, the cron scheduler only needs what is fixed for the installation: the Wine prefix, the Wine user and the crontab command.

The tests should follow that shape. I'll make `job()` take minutes (23 * 60 + 30, 9 * 60) and set "once" when the days are zero. It will take an optional program, defaulting to a plain path, so the quoting test can pass its awkward directory name for each job. I'll add small helpers: one that adds a job and returns its number, or 0 on failure, and one that lists the jobs and expects that to succeed. That keeps the assertions short. Because the reason is now a single shared string, I need to clear `why` before any check that searches it. Otherwise an earlier message could satisfy a later `find`.

There are some edge cases. Removing a missing job used to have its own status, `kSchedulerJobNotFound`. Now it is only `false` with a reason that is not empty, so the test should check exactly that. Jobs the user has turned off still keep their numbers, so adding after the user's lines must still give 10 and 11. A crontab that cannot be read, or that refuses its input, must fail add, remove and list, and the reason must keep the crontab's own words ("Permission denied", "can't install", "exit status 3") or the missing binary's name. The expected crontab call logs and the untouched table stay as they are.

Other code has to move as well. The real-crontab tests, `cronLineFor` (which should take the installation rather than the program), the Win32 `NetScheduler` and its test, and the conversion to AT records all change. Callers that read `profile` or `hasPassword` from listed jobs probably now need to parse `arguments` themselves, and that still needs a look.

The tests should pin down several things. Job numbers must be 1 and 2 on a fresh table. Weekdays must survive a round trip, the arguments must come back byte for byte, and `once` must be false for the weekly job and true for the other. The reasons must be present in every failure path. Finally, when cron runs each installed line, the program must receive `--prefix`, `--user` and the unchanged argument string, including the quotes, `$`, `%` and backslashes, and `--unschedule 2` for the one-time job.